The script parser writes out the level and state word checks three times: once for `level`, once for `state`, and again for `battery`. The error texts ("level must be 0.0 to 1.0, or -1, not '…'" and "unknown state '…' (unknown, unplugged, charging, full)") are copied in each place. That makes it easy for one verb's wording or accepted values to drift from the others when someone edits only one copy. I want a single place to define how a level word and a state word are checked and reported. Scripts should parse exactly as they do now, with the same messages.

Inside `forEachScriptEvent`, the `level` branch calls `parseLevel` on `w[1]` and fails with the level message. The `state` branch calls `parseBatteryState` and fails with the state message. The `battery` branch parses both words up front, then checks the level result before the state result, and finally copies the values into `e.number` and `e.state`. So the same parse call, the same failure text and the same field assignment each appear twice. Nothing ties the copies together, so changing a message or the list of allowed states in one branch would quietly leave the `battery` verb inconsistent.

I plan to define two small lambdas next to `e`, after `fail` and `shown` are available. One handles a level word and the other a state word. Each parses its word, returns the `fail(...)` error if parsing fails, and otherwise writes the value into the event and returns nothing. Each branch then calls the lambda it needs and returns the error if there is one. I prefer lambdas over a free helper because they need `fail`, `shown` and `e`, which are all local, and a free function would have to take all three as parameters. Writing into `e` directly also removes the separate assignment lines from each branch.

The ordering for `battery` must not change: when both words are bad, the level error is still reported first. One small difference is that the state word is no longer parsed when the level word already failed. This has no visible effect, because parsing has no side effects. A successful level may leave `e.number` set while the state check fails, but the function returns the error at that point, so `e` is probably just discarded. Tests should check three things. The `level` and `battery` verbs produce identical messages for the same bad fraction. The `state` and `battery` verbs produce identical messages for the same bad state word. A `battery` line with both words bad reports the level message.